Data sets, data sources and SQLite queries cannot be kept in a stored form today. Their published properties are not described, so a form cannot set a query's DatabaseName or SQL, point a data source's DataSet at a query, or mark a data set Active. Forms should hold these components and their links, with SQL written as a list of lines. A form saved with an open data set should come back open, but only once the whole form has been read.

TDataSet, TDataSource and TSQLiteQuery inherit ClassType from their base, so they publish nothing of their own, and the form reader and writer cannot reach their properties. Each class needs its own ClassInfo and a ClassType override. The tables go in the source files: Active (default false) for TDataSet, DataSet as a component reference for TDataSource, and DatabaseName and SQL for TSQLiteQuery. TDataSet gets plain persistent class information, and the other two get component class information, presumably so that a form can create them.

SetActive currently opens or closes at once. While a form loads, that is wrong. Active probably comes from the TDataSet table before the query's DatabaseName and SQL are set, and references are only resolved after the whole form is read. I could try to reorder the properties, but that only moves the problem to the next subclass. Instead, SetActive checks csLoading and keeps the value in FStreamedActive, and a Loaded override calls the inherited Loaded, clears the flag and opens. An Open that throws there becomes part of the reader's single error, and the reader then destroys the components it created.

SQL is published as lines rather than as one string, so a multi-line statement reads naturally in the file. SQLLines splits FSQL at line feeds, and empty text gives no lines. SetSQLLines joins the lines with line feeds and goes through SetSQL, so the query still closes when the text changes. A trailing line feed becomes a final empty line and survives a round trip. Tests should cover: a form with Active = True listed before SQL opens after loading; a forward DataSet reference resolves; a write-read-write cycle gives the same text; and SQLLines handles empty text, a single line and a trailing line feed.